The Win32 and Qt desktops each carry their own adapter that shows the gateway's operator notices as message boxes. The two are duplicates of one idea. This work should leave a single shared, toolkit-neutral notice-through-message-boxes adapter that both desktop programs use. The Win32 message-box header should then deal only with the boxes themselves.

Today the Win32 message-box header defines `Win32MessageBoxNotice` next to `SystemMessageBoxes`. It is an `OperatorNotice` that forwards `Warning` to `Warn(nullptr, ...)` and `Error` to `Fail(nullptr, ...)`. Because of it, the header pulls in `gateway/operator_notice.h`. The Qt program uses a parallel `QtMessageBoxNotice` from its own header. Both do the same forwarding over their toolkit's `MessageBoxes` interface. Neither depends on anything specific to its toolkit beyond that interface.

I am moving the adapter into one place, `ui/message_box_notice.h`. It becomes a template over the boxes type, and both mains instantiate it as `MessageBoxNotice<velkaro::ui::MessageBoxes>`. A template rather than a single base-class adapter is probably needed because each toolkit has its own `MessageBoxes` interface in the same namespace. The Win32 header then drops the gateway include and the class. I rewrite its opening comment to point at the new header.

The behaviour must stay the same: no owner window, a warning goes to `Warn`, an error goes to `Fail`, and each box blocks until it is closed. A test with pre-answered boxes should check that mapping. The old Qt notice header probably has to go as well, and other files that include the removed class need a look.